Scenarios can't exercise location-aware apps at the moment. There is no way to move the simulated device or to make the user refuse location access. Scenario files should accept `location LAT LON ACCURACY [AGE-SECONDS]` to deliver a fix that may already be stale, and `location-denied` to refuse authorization. Both should show up in the usage text. A wrong argument count should produce an error that names the line and the accepted range.

Today the scenario parser keeps one integer arity per command, and a negative value means "takes a file name". `parseLine` requires the argument count to match that number exactly. It reports "'X' takes N argument(s)" otherwise. A location command needs three numbers plus an optional fourth for age, and a single exact count can't express that. So I'm turning the arity into a least/most pair. `screenshot` stays the name-taking case, with -1 at both ends. The error message switches to "takes A to B arguments" only when the bounds differ, so every existing message keeps its wording. The alternative was to special-case `location` inside `parseLine`, but that would scatter the arity rules out of the one table.

The runner maps `location` to a `LocationService` fix. The fix is timestamped now minus the optional age, so apps can be tested against stale readings. `location-denied` maps to a denied authorization. The device profile also gets a default coordinate and accuracy, and `configureDevice` hands it to the service, so apps see a fix before any scenario command arrives. The usage string needs both new commands.

The parser test should check several things. Mixed-time commands still sort stably. A four-number `location` keeps all four numbers, and `location-denied` parses with no arguments. `endTime` follows the latest command. For errors, `location` with two numbers must give the range message, and a bare `screenshot` must still give the exact-count message, which shows the name-taking path survived the restructuring.